When the disk holding the outbox database is really full, the pre-send check in the outbox store still passes. Batches get marked in flight and sent, and filing them into Sent Items then fails for want of room. Messages end up sent but not filed. The check should refuse a batch when the disk cannot hold the filing, report it as a disk-full condition, and leave the outbox and Sent Items untouched. Once room is freed, the same batch should pass the check and file normally. A test on a small, genuinely filled disk should show this.

Today `MarkInFlight` opens a transaction and steps the `probe_` statement with a byte count. That count is twice the batch's bytes plus `kIndexBytesPerRow` per id, and never less than `kLeastProbeBytes`. It then rolls the transaction back and advances `cursor_`. This catches a store held at its size limit or a file it may not write to. The probe's pages never leave SQLite's page cache before the rollback, though, so the filesystem is never asked to allocate anything. On a disk that is actually full, the probe succeeds and the later filing is what runs into SQLITE_FULL.

I could force the probe to spill or sync its pages to disk, but that costs real I/O on every batch. It also depends on cache size and journal mode. Instead I'll keep the probe and add a direct question to the filesystem through `platform::CheckRoom` for the directory of the store's file. I'll ask for twice the probe bytes, which covers the filing's pages and as much again for the journal. To get there I'll hoist the byte computation into `probeBytes` before the transaction so both checks use the same number. I'll also add a private `DiskHasRoom` helper to the header, and include DiskRoom.h, `<filesystem>` and `<cstring>` for `strerror`.

There are two edge cases. `sqlite3_db_filename` returns null or empty for an in-memory store, and then the disk check passes. If the folder can't be queried, the error isn't a no-room condition, and I leave the decision to the probe. Only `platform::IsNoRoom` leads to `Fail(kCannotWrite, SQLITE_FULL, strerror(error))`. That fail path should make `DiskFull()` true. The call that would flip it is the unchanged `Fail`, so I probably need to confirm that it treats SQLITE_FULL that way. The disk check comes before `cursor_ = next_`, so a refused batch stays available for a retry.

The test uses a small mounted filesystem from test support and skips if one can't be mounted. It copies in a database with 1000 outbox rows, selects a batch, and fills the disk to leave about 40 KiB. The test should pin down that `MarkInFlight` fails and `DiskFull()` is true, with both tables still at their original counts. After unfilling, the same batch should pass the check and file all 1000 rows. The final counts should show the outbox empty and Sent Items holding 1000.